A `Status` reads backwards today. It is empty on success and truthy on failure, so `if (status)` means "something went wrong". Tests have to assert that success equals `std::nullopt` or is false. This is the opposite of how result values work elsewhere in the project, and it makes call sites easy to misread.

`Status` should be truthy when the operation succeeded, with the error reachable only on failure. Every caller and test should read the same way, so a plain success check means what it says.

Every caller of a `Status`-returning function here uses the pattern `if (auto err = f(app))`, then reads `err->display()` or returns `err`. That pattern only works while `Status` behaves like an optional error. Once `Status` becomes a success-or-error value with `ok()` and `error()`, each of these sites silently flips meaning or stops compiling. That covers `enable_autostart` and `create_desktop_shortcut` in the first-run work, `register_url_scheme` in the scheme loop, `build_tray`, and `start_worker_thread`.

I keep the `if (auto status = …; …)` form so each binding stays scoped to its branch. I test `!status.ok()` explicitly rather than relying on `!status`, because the explicit check reads correctly to anyone still used to the old convention. Where the function just propagates, I return the status itself instead of rebuilding an error. The update-thread case still wraps the message through `failure(...)` with `status.error().display()`. The first-run branches keep printing the same messages, on failure and on success alike, and `(void)remove_app_menu(app)` stays ignored.

Other places need the same treatment. The tray code's `make_item` chain should use a single try-style propagation. The toggle in `switch_autostart` and the updater tasks, which read `.text`, need the same fix. Tests must flip: `ASSERT_TRUE(build_tray(app))`, `ASSERT_TRUE(create_desktop_shortcut(app))`, and `ASSERT_TRUE` on `start_worker_thread` and `post_to_event_loop`. The error-text tests should assert falsiness, then compare `err.error().display()` against the expected text, so both the polarity and the message are pinned down.